The world test harness reads the followed car by reaching into the level's internal fields through `FieldsOf`, which ties test code to the level's private layout. It should go through the level's public interface instead, so test helpers don't depend on its internals.

Right now the harness wires `world_->GetHooks().followedCar` to a lambda that takes the current level from the context. If there is a level, it returns `FieldsOf(*level).followedCar`, otherwise null. That is the only reason the harness includes `PLevelFields.h`. The same reach into internals shows up in the fuzzer, the bullet tests and the context helpers. They all move to `CPLevel` accessors such as `GetFollowedCar`, `GetPlayerCar`, `GetPath` and `Race()`. I'll make the harness match that.

The fix is small. The lambda calls `level->GetFollowedCar()`, and I drop the fields include. The null-level case still returns nullptr, so behaviour stays the same. I need to check that `GetFollowedCar` returns something that converts to `CPGameObject*`. The test files already assign it to `CPPlayer*`, so that should hold. I should also check whether anything else in this file still uses `FieldsOf`. The existing slam test, where a hard landing of the followed car plays "slam", should keep passing without changes.